When the print queue refuses a finished print job, the report print run fails without any message, so the user believes the report printed. The user should get an error saying printing failed, with the printer's reason beneath. A failure while drawing pages should still end the run without a message.

Today PrintReport opens each copy as its own document, draws it, and calls EndDocument. Once the printer reports Failed, the run stops, aborts the document, closes the progress window and returns Failed with no message. The header comment says that printing ignores CancelRequested. It says nothing about failures. That silence is fine when drawing fails, and the existing test PrinterFailureEndsTheRunSilently keeps that case silent. But when EndDocument, or the end of the job, is refused, the pages were drawn and the user never learns the job was lost. The loop also never ends the job, so I am adding an EndJob call after it when nothing has failed yet.

I am tracking whether the last document was handed over. It is reset at the top of each copy and set after EndDocument. So a refusal at handover or at EndJob shows the new error message built with WithReason, after CloseProgress. A failure while drawing stays silent. The reason comes from printer.LastFailure(), and a generic Device reason is used when the printer gives none. I am documenting this in the header beside the new message constant.

The test should cover three cases. When the first of two copies is refused, only one document is made and the printer's reason is shown. When the second copy is refused, two documents are made. When the job itself is refused with no reason, the generic reason is shown. In every case the last progress entry should be close.